The printer window is meant to sit beside the main window, and when neither side has room for its full width it is narrowed to fit. The cutoff for how narrow it may go is a fixed number that has nothing to do with what the window's layout can actually shrink to. So on some screens it is asked to be narrower than it can be, and it probably ends up overlapping the main window or running past the screen edge anyway. It should only be squeezed beside the main window when it can really be that narrow.

Today PlaceBeside handles a window too wide for the room on the right in three ways. It goes on the left if it fits there. Otherwise, if the wider side is at least kNarrowestBeside (240), it is narrowed to that side's width. Otherwise it falls back to the placement that may overlap the main window. The 240 is a guess. The window's real lower bound comes from its layout, the eight logo slots side by side. When a side is between 240 and that bound, Place computes a frame that is too narrow. It then calls resize with the frame shrunk by the margins, and Qt will probably not go below the widget's minimum size. So the window comes out wider than planned, beside the main window in name only.

I want the cutoff to come from the window itself. Place already has the frame margins, so the narrowest frame is minimumSizeHint().width() plus the left and right margins. I pass that into PlaceBeside as a new parameter rather than reading it there, because PlaceBeside is static and tested on pure rectangles. That way it stays free of widgets. The constant goes away, and the header comment and declaration need the new parameter, described as "down to narrowest".

The existing table test then has to pass a value; 400 serves. The case to pin down is a main window leaving its wider side narrower than 400 but still able to hold 240. Such a window must not be squeezed beside; it should get the fallback placement. That placement still stays within the screen, and it is expected to intersect the main window. Every other row should place exactly as before with 400.